Without `--continue`, `join` onto a file that holds an unfinished join only says the file exists and points to `-f`. It never says the kept join could be carried on with `-c`. A script without a terminal sees the refusal, reaches for `-f`, and throws away work it could have kept. When a kept join was found and the join is then refused, the message should also name `-c` (for example "(продолжить соединение: -c)"), after the other hints.

Today `RunJoin` sets `frontEnd.continueJoin` only when `invocation.goOn` is true. Otherwise it stays null and the command never says whether it found a kept join. The refusal is then built by `replace.Explained`, `joinUnchecked.Explained` and `PartBelowExplained`. None of them knows a join could have been continued, so the user only sees "(заменить: -f)".

I would rather not look for the kept-join note in the CLI myself. The join command already decides when a kept join is there, so I let it tell me. Without `--continue` I give it a confirmation that always says no but remembers it was asked. Declining should lead to the same path as having no confirmation at all. I should check this in `RunJoinCommand`. The test expecting "(заменить: -f)" in the same message suggests the replace question still follows. After all other explanations are applied, I append " (продолжить соединение: -c)". This happens only if the question was offered, the report kind is `Declined`, and the text is not empty. Successful runs, other failures and empty texts stay unchanged. Appending last keeps "-f" before "-c", in the order the questions come.

The CLI continue test should pin the exact stderr for `join movie.001` without the option. That is the exists-and-replace refusal followed by both hints, with exit code 1 and the partial output left untouched. The existing `--continue` run afterwards still checks that `-c` carries the join on.